Callers decide what kind of ward store they have by checking whether its data folder is empty. That guess decides whether a record's picture bytes are stored and whether data folders get repaired. Callers should ask the store directly what it does, so adding or changing a store does not silently change those decisions.

At present savePatientRecord reads the picture file into write.photo only when ctx.store->dataFolder() is empty. That works because the database store returns an empty folder and the folder store returns its path. AppFlow::run uses the same test to decide whether to repair data folders. Both places infer a capability from a path, which breaks as soon as a store with a folder keeps pictures, or the reverse. I am replacing dataFolder() on the WardStore interface with explicit questions: sharedByTerminals, keepsPictures and keepsRecordFiles. PgStore answers true, true, false. FolderStore answers false, false, true, and it keeps dataFolder() as its own non-virtual method for code that really needs the path.

Here the picture test becomes keepsPictures(), and the comment changes to match. While in this file I also replace the literal "005" in checkRecordInput with recordkey::Sex. I still need to confirm that key is the same string. Anything else that calls dataFolder() through WardStore has to be found and moved over too. Tests should check each store's three answers and that the folder store still reports appDir as its folder.